In the journey tests, the row-action helper fails whenever the target row is below the fold, because the table has no cell for it. Orderings tests work around this with their own copy of the helper. The shared helper should reach any row, as a person would, so the copy can go.

Today JourneyTest::rowAction asks the table for the cell at the given row with cellForRowAtIndexPath. It then finds the "row action" view inside it, taps it, and presses a button on the action sheet. A table only gives back cells that are on screen, so any row past the visible area comes back empty and the ASSERT_TRUE(cell) check fails. OrderingsJourney::rowAction sidesteps this by duplicating the whole sequence. Its copy first calls scrollToRowAtIndexPath with no animation and then layoutIfNeeded. It also prints the button name when the press fails. The two copies have drifted apart: the shared one checks the sheet title against "迅驰速运" and the orderings copy does not.

I'm moving the scroll, the layout and the button message into the shared helper, and OrderingsJourney will just call it with the row it looked up. Keeping two copies would only let them drift further. One thing to check: orderings rows now also get the title check, so its sheets need to carry the same title. A test should pin down that a row below the fold still gets its action sheet and its button pressed.